The discipline page cannot yet be used from the keyboard alone. The two target cells of a discipline line are probably not reached by Tab, and they are skipped in the Enter walk, which goes straight from the shot count to the scoring option. A target can only be picked with the mouse. Not every control clearly shows when it has the focus. Once Tab leaves the discipline list, there is no way back to it. The whole page should work without a mouse, in the visible order of its controls.

Today the Enter walk on a discipline line runs through name, number, series, shots, scoring option, finalists, final shots, interval, then the series labels and sums. The expected path 1/0, 2/0, 2/1, 3/0 and onward shows that the targets are left out. The page has AnzScheibe1 and AnzScheibe2 cells and a ScheibenBox list that sets ScheibeNr1 and ScheibeNr2. As far as I can tell that list only opens from a click. So a keyboard user cannot set a target. Tab probably jumps over the cells as well, or lands on them without any visible sign.

I want the targets to sit in their line's place in both walks. For Tab, that means ChkZehntel, AnzScheibe1, AnzScheibe2, EinKaliber, one after another. For Enter, the target list opens right after the shots. Target 2 comes only when target 1 is set, because target 2 can't be set without it. Space and F2 open a focused target's list. Down and Return take a mark into the record. Escape closes the list, changes nothing and keeps the page open. In every case the focus goes back to the cell, so the next Tab continues from there. I'll reuse ScheibenBox and its ScheibeWahl rather than adding a second picker, so the keyboard and the mouse take the same path.

The discipline list needs its own rule. Once Tab leaves WkListe it hides, and its place in the order becomes AnzWkName, the stop just before the tenths. Enter there brings the list back and focuses it. While the list is showing, AnzWkName must take no focus, or Tab would stop twice on the same spot. Its focusPolicy has to switch between the two states.

Visible focus depends on the style. The program installs its own style, but the test does not. If the test runs without it, a focus frame the program draws would never appear in the test. So initTestCase will call ui::installProgramStyle before anything is grabbed.

For tabStopps, I start at CmdDisziplinen and press Tab until a control repeats, with a cap of 30 presses. Each stop is grabbed while it has the focus. The test checks that the walk comes back to CmdDisziplinen. Then the focus moves to AnzScheibe1 and each stop is grabbed again without focus. The two images must differ clearly: at least 10 pixels whose summed RGB difference is above 200. That way a faint antialiasing change does not count as a focus sign. AnzScheibe1 itself is left out of this check, since it holds the focus for the second grab. Any control that fails is listed by objectName in the failure message. The test also checks that the four line controls appear in that order within the stops. After that come the keyboard cases: Space on target 2, F2 and Escape on target 1, and AnzWkName with Enter.

enterReihenfolge becomes a data test with target 1 set and unset. Its helper now presses Return on whichever widget holds the focus, instead of being told which widget to use. When ScheibenBox is open, the helper records "Scheibe n" and checks that the box has the focus. The test confirms that the focus reaches SelZwSu at the interval. It also checks that ScheibeNr1 comes out unchanged, since Enter through an open list must take the current mark and not step it, and that Geändert stays false. Other pages are being made keyboard-complete in the same way, so the patterns there should probably match.